When a glTF file animates a node that carries a mesh without a skin, or a node above one, the imported model's mesh stays frozen in its rest place while the bones move. The importer also always wraps the scene in an extra root bone named after the scene, so the file's own root nodes never become root bones. Unskinned meshes should follow the animated nodes above them, at their correct rest places. The scene's root nodes should be the model's root bones, with an extra scene bone only when one is truly needed.

Today LoadGltfNodes always creates one synthetic root bone for the scene, with boneType 1, and named from the scene's name or "scene". Every scene root node hangs under it, and every bone stores its local transform as jointMatrix and the inverse of its global rest transform as invBindMatrix. The comment explains why: the pose evaluation leaves a root bone's local transform at the identity until a channel moves it, so a root node with its own transform, which the Y-up turn gives most of them, cannot be a root bone itself. On the mesh side, a primitive without a skin bakes its node's rest transform into its vertices and gets no weights, so it cannot move when an animation moves that node or one above it.

I want to drop the scene bone wherever the identity rule does no harm. A root node that no animation moves stands at the identity. As I read the bind-pose composition, its transform still reaches the nodes below through their inverse bind matrices, so for such a root I leave jointMatrix and invBindMatrix unset. A root that every animation moves keeps its own matrices, because a channel always sets its local transform. The bad case is a root that some animations move and others do not. In the others it would fall back to the identity instead of its rest transform. Only then do I create the scene bone, and I name it only in that case, so "scene" is not used up as a unique name when there is no scene bone. Without a scene bone, a root node's bone goes straight into model.rootBones.

To make that decision I need, for each node, how many distinct animations move it. Only translation, rotation and scale channels count, with a valid target node and sampler and an input accessor with a nonzero count. A channel without keys is left out of the animation anyway, and weight channels do not move bones. I count each animation once per node by tracking the last animation that touched the node. A root is special when its count is above zero and below doc.animations.size(). With no animations at all, every count is zero and no scene bone appears.

For the meshes, I walk in.order, which puts parents before children, and fill a per-node flag in the import state: the node is moved if it has a count of its own or its parent is flagged. The primitive reader then handles an unskinned primitive on a flagged node. It binds every vertex with weight 1 to the nearest bone in the flat list, at or above the node. Every animated node is in that list, so no animated node sits in between. The vertices are already at the node's rest place, which matches the bind pose. The header needs the new per-node field assigned in LoadGltfNodes, and the mesh file's header comment should say that such meshes follow their node.

The existing Y-up test relies on the root bone's children[0] being the node with its translation. A lone root node with a translation would now be the root bone itself, with no stored jointMatrix. So the test should put the translated node under a plain root node and also check that the root bone carries that root node's name.

A new test should pin down the whole path. It uses a root at x = 5 that nothing moves, an arm whose translation moves 2 up over a second, and a hand showing a triangle. It checks that there is exactly one root bone, named "root", and that at several frames the posed bounds keep min x at 5. It also checks that min z and max z track the arm's motion, since glTF's y becomes z.